The data server class in the camera simulator still names its members with a trailing underscore (handler_, slot_, mutex_, stop_ and the rest). That does not fit the member naming convention the project is moving to, which puts an m_ prefix in front, as in m_handler. The command server is getting the same treatment at the same time, so leaving this header behind would leave the two servers looking different. The members should follow the new convention. Behaviour, locking and the public interface must stay exactly as they are.

This header declares the data server. Its private members use the old trailing-underscore style. That covers the handler reference, the event sink, the peer slot and the start timestamp. It also covers the mutex that guards the source and the fault queue, the frame builder, payload buffer, seeded random engine and streaming/trigger bookkeeping. Last come the atomics for hardware triggers, frames sent, chunk pause and stop, and the worker thread. The inline public methods reach these members directly. TriggerHardware increments the trigger counter. CloseConnection, ResetConnection and RefuseConnections forward to the slot. SetChunkPause stores milliseconds and FramesSent reads the counter.

The command server header and source are moving to m_-prefixed names, so the data server has to follow. I rename every member in place: handler_ becomes m_handler, framesSent_ becomes m_framesSent, and so on. Declaration order, types and initialisers stay untouched. Member initialisation order follows declaration order, and the constructor's init list of handler, events, slot, source still matches it. The in-class defaults also stay the same: the steady_clock::now() start time, the seed 12345 on the Mersenne Twister, and the zero and false atomics. The comment on the mutex names the members it guards, so it has to say m_source and m_faults. Otherwise it would point at names that no longer exist. I also keep the note that the fixed seed makes random payloads repeat.

The same rename has to reach the data server source file. That means the constructor, Start, Stop, SetScene, InjectFault, Run, DrainHost, FramesDue, and probably SendFrame, Params and ApplyFault further down. Anything that touches these members outside the class should break at compile time, because the members are private. The public method names stay as they are, so callers need no change. I'm not adding accessors or reshaping anything. A pure rename keeps review trivial, and the threading contract stays visibly the same: the mutex guards source and faults, and the counters stay atomic.

For testing, the existing suite should pass unchanged, because no behaviour moves. Worth confirming are the ones that already cover these paths. One is that a hardware trigger while streaming in that mode yields a frame and bumps FramesSent. Another is that injected faults apply to exactly the next count frames. A third is that the chunk pause still spaces the pieces. A fourth is that the fixed seed still produces the same random payload across runs. A clean build with warnings on would catch any leftover old-style name or a reorder warning.